An inline image in a content stream can be cut short when its encoded bytes happen to contain "EI" followed by a space. This happens with run-length data, or with a JPEG whose comment segment holds that text. The image is then cut at the wrong place, and whatever is drawn after it, such as a small picture that follows, is lost or garbled. The data should end where its filter says it ends. Finding that end requires reading /DecodeParms the same way image decoding does, so the two never disagree about predictors, LZW early change or fax settings.

Today the image decoder reads filter parameters through its own private helpers. PredictorParms takes a dictionary reference and fills TPDFFlateParms with defaults of 1 for Predictor, 1 for Colors, 8 for BitsPerComponent and 1 for Columns. PredictedSize widens a byte cap for PNG predictors (10 and above) by one type byte per row, and leaves an npos cap alone. In ApplyFilter, LZW early change is computed inline as true when there are no parms or EarlyChange is 1. DecodeCCITT reads K (default 0), EncodedByteAlign and BlackIs1 through a local BoolParameter, and Columns (default kFaxColumns, 1728). It then maps the sign of K to a TFaxCoding.

To find where an inline image's filtered data really ends, the content-stream side has to run or walk the same filters. It therefore needs the same readings. Copying them there would let the two drift apart, so I'm moving them into a shared filter-parameters header that both places include. I'm making the helpers take a possibly-null dictionary pointer, because both call sites have a pointer that may be absent. That removes the `parms ?` guards around PredictorParms and the early-change expression.

The FlateDecode branch keeps its `parms ?` choice between InflateWithPredictor and InflateString. It also keeps its deflated_ shortcut, which decodes in bands only when there are no parms. With null parms the helpers must give exactly the old defaults. Predictor 1 must keep LZW on plain Decompress, and early change must stay true. The fax defaults must also stay as they are, with K 0 meaning Group 3 one-dimensional. The K-to-coding mapping moves next to TFaxCoding as a constexpr function, so any caller gets the same answer. TPdxCCITTDecoder::Begin should accept a std::string_view so that a scanner can probably decode straight from a view into the stream without copying.

DecodeCCITT then reads one parameters struct and uses its Columns, ByteAlign and BlackIs1, including in the fallback call. A test should draw a run-length inline image whose literal runs contain "EI" and a DCT inline image whose comment holds "EI ". Each should be followed by a small green picture, and the test should pin down that the green picture appears. Existing LZW, Flate-with-predictor and CCITT image cases should render unchanged, which confirms the defaults carried over.